Today there is no way to read a server's recorded history from the command-line query tool. Someone who wants to inspect or script against those samples must open the GUI. The wanted outcome is a `--history DIR HOST:PORT` mode that prints one server's samples from a settings folder as JSON. It must leave the folder unchanged.

In main, the query tool handles --help and then goes straight into raising the open-file limit and querying targets. A history read needs none of that. It is a read-only dump, and the new mode should return before any sockets or limits are touched. The option parser already rejects any mix of --history with other modes. It also insists on exactly one target. So in main I can take options.Targets.front() without a guard and build the server key as host, colon, port. I then hand that key and options.HistoryDir to a PrintHistory helper, which lives in its own history_run unit, and return its status as the exit code.

The key format probably has to match how the history store keys servers. That needs a look, including case and whether the host is a resolved address or a name. A test should check that main returns before any network work. It should also check that the folder's files are byte-identical after the run, and that an unknown server gives sensible output and a sensible exit status.